When a clerk deletes a voided bill that another clerk has changed or deleted since it was opened, the delete is refused, but the window keeps showing the old copy. The other clerk's remark is hidden, another delete can only be refused again, and a bill deleted elsewhere stays on screen until it is reopened. The refusal also comes in a critical box. After a refused delete, the window should show what is actually stored, as a refused print does, so the clerk can delete the current bill or sees an empty window. The refusal should be a warning with the usual hint title.

At the moment, when 删除 is refused because the stored row no longer matches what the window read, the window keeps the bill exactly as it loaded it. The test for this expects the old empty Remark, no change count, Modified false, and 删除 still enabled. That last point is a trap. The copy the window holds is still stale, so pressing 删除 again runs into the same mismatch and is refused again. The clerk's only way out is to close and reopen the bill. The test for a bill removed behind the window's back shows the same thing: after the refusal it has to call OpenBill itself before the window is empty. That test also expects a Critical icon.

What I want is for the refusal path to read the bill again from the database, the way a refused print already behaves according to the new test's own description. I still need to look at how the print path does this, so that delete can reuse it rather than copy it. After the re-read, the window holds the stored remark with nothing pending, and a second 删除 is confirmed once and goes through. If the row is gone, the re-read leaves the window empty, and then 删除 must be disabled and Modified stays false. One alternative is to clear the window on every refusal. That throws away a bill that still exists and that the clerk may want to act on. Another is to leave the window as it is and only change the message. That keeps the trap. Re-reading the stored bill is the only choice that is honest in both cases. The refusal box itself should be a Warning carrying MsgTitleHint, in line with the other refusals, instead of Critical.

In the window code I need to change the delete refusal branch, both its icon and what follows the box. The existing test of a bill removed behind the window's back has to change too. It should expect the Warning icon and an empty cdsData straight after the refusal, with no OpenBill of its own, and a later save should still have nothing to save.

I am reworking the data-driven test so it takes a kind of other clerk and a deleted flag. There are three rows: another window saving a remark, another program changing the remark, and another program deleting the bill. In the deleted case the test checks the table is empty, cdsData is empty, Modified is false and 删除 is disabled, then stops. In the other cases it checks that the stored row still holds state 2, amount 100.0 and the other clerk's remark, and that the window shows that remark with nothing pending and 保存 disabled. It then presses 删除 again, expects only the single confirmation, and checks that the table and the window are both empty. After that, 新增 should still start a new bill without asking anything.

The "another window" row has a weakness as written. Both windows open on the same connection, so the other clerk's save may not look like an outside change at all. Depending on how the connection is shared, the stale-row check could be skipped or satisfied for the wrong reason. To make the row mean what it says, the second window gets its own connection to the same file. I do this by appending a semicolon to DBConnectionString for the duration of that block, and a scope guard puts the original string back. I still need to confirm that this really produces a separate connection.

For every row I also assert the box's icon and title, because a Critical box used to appear there. I keep the exact refusal text, 记录已被其他用户修改或删除,不能删除!, following the 是否真的删除？ confirmation, so that the wording of the refusal is pinned down in all three rows.